The test HTTP server can only answer exact paths, and it can only send bodies slowly through a fixed helper. Tests need a way to answer a whole family of request targets, including the raw undecoded form the client sends. They also need to send any response body in timed chunks, so that clients with per-request targets and slow or stalled downloads can be tested.

Right now a TestResponse carries only a body, a content type and extra headers. Handlers are registered per exact path through answer_with, and there is a chunked variant that takes a chunk_size and a content type. A handler therefore can't pace its own body. Nothing matches targets that vary, such as ones with query strings or encoded segments, so a test would have to know each exact path in advance. I'll add chunk_size and per_chunk to TestResponse. A value of 0 means send the body all at once. Otherwise the body goes out in chunks, with the full Content-Length, and the server waits before every chunk except the first. That mirrors answer_slowly, so that helper can probably be built on top of it.

For matching I'll add answer_prefix_with. It compares against the raw request target before any decoding, because the tests care about exactly what the client put on the wire. Exact path handlers take priority, and among prefixes the longest one wins, which keeps overlapping registrations predictable. The server's dispatch and send loop still need a look. Tests should pin down that an exact path beats a prefix, that the longest prefix beats a shorter one, that an encoded target matches in its raw form, and that a chunked body arrives complete with the right length.